Copying a file to a name that does not exist yet needs the same guarantees a copy over an existing file already has. If the copy is cancelled or fails part way, no file should be left behind under the target name or any other name. A finished copy should carry the source's contents, permission bits and modification time. This keeps interrupted copies from leaving half-written files around.

The current test covers a copy onto an existing target. A cancelled CopyFileExA leaves "old" in dst.bin, and OnlyFile shows no stray file next to it. Nothing covers a target that does not exist yet. That path probably creates the final name directly, so an aborted copy can leave a partial new.bin or a leftover temporary file. Whether mode and time are carried over for a freshly created file is also not checked. I still need to look at how the new-file branch in the copy code is handled today. Creating the target and deleting it after a failure is the obvious alternative, but the partial file is briefly visible and the cleanup can itself fail. Writing beside the target and moving it into place in one step, as a replacement already does, gives one behaviour for both cases.

The test should cancel through the cancel flag and expect ERROR_REQUEST_ABORTED, with dst.bin still the only file. It should then copy with fail-if-exists set to TRUE, which must succeed for a new name. After that it should compare contents, permissions and last write time with the source. Finally it removes new.bin so the later OnlyFile checks still hold.